The tools pane's Backup and Restore tools have no picture of their own. Today they fall back to a drawn letter, while every other tool and pane has a proper icon. They should get themed icons with fitting fallback letters and colours, so the tools pane looks finished in the studio and in its screenshots.

The picture table, kPictures, maps a name to a theme icon, a fallback glyph and a colour. It has entries for the panes, the dialogs, the spy nodes and the message marks. Any name that is missing gets only a drawn letter. That is probably what "Backup" and "Restore" get now in the tools pane. It will be more visible once the screenshot run captures the tools pane and the restore dialog. I will add two rows for them in the table's own style, under a short comment naming the group. Backup uses document-save-as with "B", and Restore uses document-revert with "R".

"R" is already the glyph of "Read". That is fine, because the colour and context tell them apart. The comment above studioIcon's declaration should list the new names as maintenance tools. A test could check that studioIcon gives a non-null icon for both names. The screenshots of the tools pane then show them.